Movies that load other movies or files do not work in the player. loadMovie, loadMovieNum, loadVariables, MovieClipLoader and similar calls are silently dropped, along with anything aimed at a _levelN window. So menus, games and players built from several SWFs, or that pull in JPEG/PNG/GIF pictures or text files, stop at their shell. Loaded content should arrive into the target clip or level, play with its own scripts and its own SWF version, report _root and _levelN paths correctly, and fire its load events. Reading should be limited to the files beside the opened movie.

Today the runtime assumes there is exactly one movie. frameCount reads m_rootTimeline. queueFrameScripts takes the root's scripts from m_index->rootScripts() and a clip's from m_index->scriptsOf(timeline). construct looks up linkage through m_index->exportName. root() always returns m_rootInstance->self. targetPath hard-codes "_level0". getUrl handles fscommand:quit and otherwise returns early for loadTarget, loadVariables, other fscommand: URLs and _level windows, so none of those loads can ever take effect.

The root cause is that nothing records which movie an Instance belongs to. I am adding that to Instance as a LoadedMovie pointer, null for the opened movie. Children inherit it from their parent in newInstance. I also add a movieRoot flag for a clip that now plays a loaded movie's root timeline, plus isRoot/level for the levels above 0. Every script lookup then goes through helpers, scriptsFor(inst) and scripts(inst), which pick the right ScriptIndex. I prefer this over keeping the m_index calls and adding per-site special cases, because gotoLabel, frameScripts, queueFrameScripts and construct all make the same decision and would drift apart. Init actions follow the same split: a loaded movie has its own initDone vector, the opened one keeps m_initDone. I bound the loop by both sizes so that a mismatch cannot index out of range. construct resolves linkage against the parent's movie, since the exported symbol lives in the dictionary that placed the clip.

Levels are root display objects of their own, so advance has to step them too. I collect clips from each level and hand the runner every root, _level0 first and then the levels in map order. frameCount now reads the root clip's timeline and falls back to 1, because the root's timeline can be replaced when a movie is loaded into _level0. Each job runs with its movie's header version, so an SWF 5 movie loaded into an SWF 8 shell keeps its old semantics. Loads are answered after the frame that requested them, in request order. I do that by running deliverLoads at the end of start and of advance. Its follow-up work goes through a callable Job that runQueue invokes directly, ahead of the alive check.

root() now walks up from the calling clip. It stops at the first level root, or at a movieRoot clip whose _lockroot is true. If the base has left the stage and is not unloading, it falls back to _level0. targetPath finds the topmost ancestor's level. That gives "_levelN.a.b" in dot syntax, and "_levelN/a/b" or "/a/b" for level 0 in slash syntax, which matches the existing empty-path "/" handling. A new level(int) host call exposes _levelN.

getUrl moves out of this file into the loading code, together with the kPlayerVersion constant, which goes to the header so the loader can also use it. Garbage collection must keep pending loads and arrived jobs alive, so I add an addLoadRoots call. The header needs setFiles, upperLevels for drawing and commandSink for other fscommands.

Tests should pin down several cases. A movie loaded into a clip runs its frame and init scripts once, under its own version, and sees _root as its level unless _lockroot is set. loadMovieNum into level 1 gives targetPath "_level1" and advances each frame. Loads complete in order after the requesting frame. fscommand quit still ends the movie. Loads with no file access fail.